The link commands of appgen-cli (download, download-lookup and upload) give no way to see what actually passed over the serial line. When a transfer with a terminal fails, all a user or maintainer gets is the final "caption: text" message on stderr. They have nothing to send along with a report and no means to tell a wiring or cradle problem from a protocol one. Each of the three commands should accept `--trace FILE` to record the line traffic of that run into FILE, and the option should appear in each command's help. If the trace file cannot be written, the command should refuse to start and say why, rather than run the transfer without the record the user asked for.

Today `Session` holds a plain `platform::SystemSerialPort`, and its default constructor hands that port to `signals.stopWaitsOf` so Ctrl-C can break a wait. Nothing sits between the link code and the port, so the CLI cannot observe traffic. The shell side already has `shell::TracedSystemPort`, which wraps the system port and, I expect, records traffic when given a file name. Reusing it keeps the CLI and the shell writing one trace format, which is better than building a second wrapper here. I still need to confirm that its constructor treats an empty name as "no tracing", because the new member comment relies on that.

`Session` will take the trace path and build the port from it. The stop signals still have to reach the real serial port, so I pass `port.systemPort()` instead of the wrapper. Opening the trace file is a construction-time event, not a transfer event, so I add `ready()`. It reads `traceError()` and, if that is not empty, prints "appgen-cli: --trace: cannot write" followed by the reason, then returns false. Each run function checks it right after building the session and returns `kExitFailure`. That happens before any `LinkContext` exists and before the port opens, so nothing reaches the terminal untraced. The option parser in the options code probably has to fill `o->trace` and define `kTraceHelp`. I need to check both, since `help()` now prints `kTraceHelp` after `kLinkHelp`, and each usage string gains `[--trace FILE]`.

While I'm here, `encodingFilter` needs rework. It currently captures the console as `ui::Services&` and calls `link::showError` from inside the filter, and in Convert mode it wraps `convertedLookupFile(ui, path)`. I'd rather the filter only decide and carry the words. So `LookupFileUse` gains `refusal` and `refusalDetail`. The CLI filter fills them when `utf8LookupFileUse` returns Stop, and `downloadLookup` shows the refusal through `link.ui` with the Warning icon when the text is not empty. For Convert, the filter becomes `link::convertedLookupFile` itself. That assumes its signature drops the ui argument and matches `LookupFileFilter`, which I need to confirm against the lookup code. Once the filter no longer shows anything, the include of `link/operator_messages.h` can go.

In the handshake, the write result is now checked through `writeUnit`. A write that fails goes to the line-down path instead of waiting for a reply that can never come. That matters more once the port is wrapped, and it keeps cancellation ahead of the line-down check as before.

On edge cases: no `--trace` should behave as before, apart from the port wrapper. A directory or an unwritable path has to fail before anything is sent. The UTF-8 refusal must keep its exact caption and detail text. When a filter stops with an empty refusal, it has to stay silent, because the shell's filters may have already asked the user. Upload's record file handling is untouched.

Tests should cover four things. First, each command's help lists `--trace`. Second, an unwritable trace path gives the failure status and the stderr line, and the port is never opened. Third, a download-lookup of a UTF-8 file without `--encoding` still shows the same warning and detail and sends nothing. Fourth, a handshake whose write fails reports the line down instead of retrying.